The sign-in test describes the announcement dialog it observes with a local type whose name is too generic. Sign-in is moving out of the main window into its own unit, and that name could collide with program types. The test should describe what it observed, unambiguously.

Right now the test file declares a struct called Announcement holding `shown`, `text` and `background`. The fixture's `signIn(login, password, ok)` helper fills it in by polling with a 5 ms QTimer and returns it, and the data-driven announcement test compares its fields. Sign-in itself is moving from `TFormMainES::N2Click` to a free `signIn(window, dm)` declared in its own header, and the announcement check goes with it. Once the test pulls in that header and its neighbours, a global type named Announcement from the program, if one exists, would clash with the test's struct. Putting the struct in an anonymous namespace would probably not be enough: any unqualified use could still be ambiguous with a global name. Renaming it to say what it is, the announcement the test saw, avoids that and reads better.

Nothing about the behaviour changes. Only the struct, the helper's return type, the local inside the helper and the local in the data-driven test are renamed. The helper member `signIn` now shares its name with the new free function. Inside the class the member hides the free one, which is fine, but it is worth a look. The test's assertions on `userID`, `shown`, `text` and `background` stay as they are, and they pin down the same outcomes.